The header for writing a recorded take into a part's grid leaves key behaviour undocumented. A reader cannot tell how hits past the part's end or before the first beat are handled, what the written-hit count means, or which part is picked when several share a name. Callers need this documented to use the function correctly.

Right now the comment on TakeHit::seconds only says the time is measured from the onset of the pass's first step, with the tempo scale undone and latency compensated, and that it can be negative just before the first beat. It says nothing about hits beyond the part's length or hits far ahead of the first beat. hitsWritten has no comment, so a caller might read it as a count of incoming hits rather than grid characters. writeTake has no comment at all: which same-named part it targets, what line endings it accepts, how it compiles, and what happens to the document on error are all unstated.

I'm documenting how it behaves rather than adding new API. seconds is taken modulo the part's length, so late hits wrap onto the first steps. A pass-0 hit more than half a step before the first beat counts as count-in: it is dropped with a warning. hitsWritten counts one per voice and step. writeTake targets the last part of that name, the one the song plays, and returns the document unchanged on error. I still need to check the implementation against each of these claims. Tests should cover wrapping, the half-step count-in cutoff on pass 0 only, and an unchanged document on error.